The project properties dialog and the types it works with carry terse prefixed names (TdlgProp, TDClass, TFileCategory) that say little about what they are. The same style runs through the rest of the UI: the options dialog, the main window, the folder, directory tree, log, progress and queue types. Anyone reading or extending this code has to decode those names first. I want every one of them to have a plain descriptive name that says what the class is. Nothing the user sees or relies on may change: window titles, object names, page names, help topics and saved settings stay as they are.

The dialog class is TdlgProp. It builds a navigation tree, a stack of pages (Address, Limits, FileType, the filter pages, Passwords, Shed) and a caption panel. SetProject copies a TDClass into copy_ and original_. The file type page edits entries of copy_.Categories through TFileCategory pointers. accept() calls ReadOnOk and then QDialog::accept. The logic is sound. The trouble is only the vocabulary. TdlgProp, TDClass and TFileCategory read as opaque tokens, and TDClass in particular hides that it is simply a project's settings. The neighbouring UI code has the same habit, so renaming one class alone would leave the codebase half in each style.

I will do a pure rename. The dialog becomes a name that states it edits project properties, the settings type becomes Project, and the category type becomes FileCategory. The other UI classes get matching treatment at the same time. I considered keeping the old names as aliases so that untouched call sites keep compiling. But an alias leaves two names for one thing, and the old one tends to creep back in. A clean rename keeps a single vocabulary, and the compiler will flag every site I miss.

Inside this file the edits are mechanical but spread out. Every out-of-line member definition needs its qualifier changed. So does every pointer-to-member handed to connect: ShowHelp, NodeChanged and UpdateScheduleEnables. The current-category lambda returns a category pointer and needs its return type changed. The sizeCheck helper takes a pointer to an int member of the category, which means &FileCategory::MinSize and &FileCategory::MaxSize must be spelled with the new type. FillCategoryPage binds a const reference to the category type. The header needs the class declaration, the explicit constructor, the SetProject parameter, the return types of Settings() and Original(), the copy_ and original_ members, and the leading comment updated.

I must not touch the string literals. setObjectName("dlgProp"), the window title "Project Properties", the page object names, and the "Project" text passed to SelectNode all stay. ApplyLanguage and CurrentPage probably key translations and page lookup on those object names. The help topics live in item data, not in class names, so they are unaffected.

Naming the settings type Project invites collisions. Any class with a member function called Project will shadow the type inside its own scope. The tree view in the main window has exactly such a static helper, so there the type has to be written qm::Project. I still need to check whether other members or locals named Project exist elsewhere, and to grep for remaining uses of the old names in files not yet touched, including forward declarations and the app:: helpers that take the settings or category types (KeywordList, CategoryControls).

There is no new behaviour to test, so the build is the first check, since every missed reference fails to compile. Beyond that, a test should pin down the things a rename must not move. The dialog's object name should still be "dlgProp" and its title "Project Properties". SetProject followed by accept should leave Settings() reflecting the edited fields, while Original() still equals the input. Toggling the minimum size check on a category should still write MinSize into that category, which shows the member pointers still resolve correctly.